The test image factory cannot produce some of the files the image decoders now have to handle. It writes BMPs only bottom-up, has no 16-bit BMPs (5-6-5 or 5-5-5), and has no CMYK JPEGs, with or without Adobe's inverted storage. We need test files of these kinds. Only then can the direct BMP and JPEG decoding be checked against known pixels, instead of trusting whatever the reader returns for them.

Today writeBmp always stores a positive height and walks rows from the bottom, so every BMP the tests make is bottom-up. The fix is small. I give writeBmp a trailing topDown parameter that defaults to false, so existing callers keep today's output. When it is set, I write the height as the negated value cast to quint32 and take rows in order k instead of height − 1 − k. Palette, grey, RGB and RGBA pages all go through that same row loop, so one flag covers every kind. For 16-bit data I add a separate writeBmp16 rather than a new Page kind. It takes raw words, which lets a test place exact bit patterns. One pixel off-centre also catches any row or column mix-up. For 5-6-5 it writes BI_BITFIELDS with the masks 0xf800, 0x07e0 and 0x001f, so the pixel data starts 12 bytes later. For 5-5-5 it writes plain BI_RGB. It refuses input whose pixel count does not match width times height, and it pads rows to 4 bytes.

For CMYK I write through libjpeg itself, because writeJpeg builds a fixed test pattern. I need quality 100 with no subsampling, so the ink values come back close enough to compare. With the Adobe marker the samples are stored inverted, as Adobe's applications do, and without it they are stored as they are. Errors must longjmp back instead of exiting, so I add an error manager for that. The tests should decode top-down rows in order, and map each 5- or 6-bit field to v·255/max, rounded.